When a manager sends an SNMP set to a unit while too many commands are already queued for it, the agent reports commitFailed. That is the same error it gives when the unit refused the command, did not answer, or the line was down. Managers cannot tell "try again shortly" apart from "the unit rejected this". A set refused because the queue is full should come back as a resource-unavailable error, so operators and scripts can retry instead of treating it as a failure of the unit.

In FinishSet, once the delegated cache is still live, any set that did not succeed gets SNMP_ERR_COMMITFAILED on the whole request. The only input to that choice is the ok flag. The status value is also at hand, and it carries a CommandStatus::Busy case, which probably means the command queue was full and the command was never sent. Collapsing that into commitFailed is wrong in meaning: nothing was attempted. resourceUnavailable is the SNMP error that says exactly this. I will choose between the two codes on status == CommandStatus::Busy and keep commitFailed for every other failure. A separate status-to-error mapping function is not worth it for two cases. The comment should say which failure gets which code. The request->delegated reset loop and the Acknowledged call on success stay as they are.

Two small clarifications belong alongside this. The first is a static_assert that oid is unsigned long, because the row keeps its OIDs in that type and a platform where net-snmp's oid differs should fail at compile time, not misbehave. The second is a note that setenv("MIBS") runs before the MQTT client starts its thread, since setenv is not something to call while other threads may read the environment.

For tests, the agent integration test now also walks the table with snmpbulkwalk after the master restarts and checks a couple of cell values. Ideally a test would also fill the command queue and expect a resourceUnavailable error from snmpset. That needs a way to keep commands waiting in the simulator, which still needs a look.